When writing a result throws, the last-resort answer is inconsistent. If even the error page then fails, the response gets status 500 and an empty body, but it keeps whatever headers the half-written result had already set. The server and the request handler answer their own failures differently: a clean plain-text "Internal Server Error". Write failures are also turned into an error page by their own ad-hoc code rather than the way other faults are. I want one bare 500 answer used everywhere and write faults reported like any other fault.

Today WriteResult catches any exception from the ResultWriter visit and stores it as an exception_ptr. Outside that handler it turns the fault into text with a local FaultText helper and logs it. It then builds its own ErrorInfo with MakeErrorInfo(500, "Server Error", text) and writes the error page. If that also throws, it only sets status to 500 and clears the body. Any Content-Type or other header a partly run writer had set stays on the response. Meanwhile the server's InternalError and the catch in HandleRequest each reset the response and write the same plain-text 500 by hand, so the same fallback exists in three places in two different forms.

I'll make a single shared function in the http message code. It resets the response to empty, sets 500, sets "text/plain; charset=utf-8" and uses "Internal Server Error" as the body. The server, HandleRequest and WriteResult will all call it. For the error page, I'll call FaultResult(cx).error inside the catch block instead of rethrowing to get the text myself. That way a write fault probably gets the same ErrorInfo the recovery stage builds, and the separate FaultText and log call go away. FaultResult needs the exception that is currently being handled, so I'll nest a try inside the catch rather than keep the exception_ptr-and-later pattern. That nested try still catches a failure while writing the error page. The JSON branch can read cx.app.env.settings directly now that the environment is no longer reached through a pointer.

Tests should check two cases. First, a writer that throws should produce the error page with status 500. Second, a writer that throws when the error page also fails should produce exactly status 500, the plain-text Content-Type, the body "Internal Server Error" and none of the headers the failed writer had set.